A static file's answer can mix two different files. The module checks the path, stats it and works out the ETag and Last-Modified by name, and then the server opens the same name again to send the body. If the file is replaced in between, the headers describe one file and the bytes come from another. If a named pipe takes its place, opening it to read waits for a writer and holds the thread. The headers and the body should come from one file, and anything that is not a regular file should get a 404 at once.

Today ServeStaticFile calls MapStaticPath. That function checks the request path's characters, joins it onto the public root as text, normalizes it, makes sure the result still starts with the root, and then asks std::filesystem::is_regular_file. Next, StatFile runs ::stat on the name to get size, mtime and inode for the cache key and for Last-Modified. The response carries only the path in contentFile. The server's MakeAnswer then opens that path again with O_RDONLY | O_CLOEXEC, fstats it and sends it.

So the name is looked up several times: by is_regular_file, by stat, probably by the digest and lead-byte reading, and finally by the server's open. Nothing ties these lookups to the same inode. A rename between them gives an ETag and Last-Modified that do not match the body. A FIFO swapped in after the regular-file check is worse, because a blocking open for reading waits until a writer appears.

I'll open the file once in the module with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK a pipe opens immediately instead of waiting, and the flag does nothing on a regular file. I'll fstat that descriptor, return 404 unless S_ISREG, and build the state from that stat. To share that code, StatFile becomes a thin wrapper over a new StateOf(struct stat). Keeping MapStaticPath's is_regular_file check in front would only add another name lookup that can race, so I'll split the text-only mapping out into StaticPathName and have ServeStaticFile use that. MapStaticPath stays for any other callers, now as StaticPathName plus the regular-file check. The descriptor goes into the response so the server sends exactly what was described. The digest and lead-byte reading between the stat and the headers still need a look, to see whether they read by name and should use this descriptor as well.

When open fails, errno decides the answer. ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG and EISDIR mean there is no file there, so the answer is 404. Anything else, such as a permission error, gets 500, which fits the documented "500 when the file cannot be read". A directory usually opens fine read-only and is then turned away by the S_ISREG check, which keeps "/folder.d" at 404. I'll take errno right after open, before anything else can overwrite it. If fstat fails, the code throws into the existing catch path. The size recorded is st_size from that fstat, so what gets sent matches what was described even if the file changes afterwards.

Outside this file, TFileDescriptor moves out of the HTTP server source into the shared web request/response header so both sides can use it. TWebResponse gains contentFileOpened as a shared_ptr, because the descriptor is move-only and the response is probably copied along the way, plus a contentFileSize. MakeAnswer moves the descriptor in and takes the size when it is set, and otherwise falls back to opening by name as it does now. For HEAD requests no descriptor is attached, and it simply closes when ServeStaticFile returns. The header comment for ServeStaticFile should say the file is opened once and handed to the server.

The test fixture should create a FIFO named pipe.html in the public folder with mkfifo. The test should then check that "/pipe" gets a 404 without blocking, next to the existing cases for folders, missing files and paths that escape the root, all of which must keep their current answers.